The map generator's `gen` command lets you choose only size, seed, number of players and the output file. Every map it makes has the same balance of water, rock, forest and brush, and its name is always derived from the seed. That means I can't use it to produce a set of distinct maps to ship, such as a wet one, a rocky one with ridges, or a dry brushy one, each with a proper name. I want `gen` to accept a map name and the share of each terrain type, with sensible defaults and clear limits. I also want the help text to explain these options.

Right now `cmdgen` walks its arguments and understands only `--seed`, `--players` and `-o`, each fetched with `optionvalue`. Everything else is treated as positional W and H. The fractions of water, rock, forest and brush are fixed inside the generator, and the name comes out as gen-SEED, so every map differs only by seed. To give generated maps their own character I need the terrain mix and the name to live in GENOPTIONS. The parser then fills those fields, and the generator reads them rather than constants. The generator still needs a look to make sure it actually uses the new fields: water on the lowest ground, rock on the highest, ridges as lines of rock, forest on the wettest of the rest and brush on the driest. An empty name should still yield gen-SEED.

For parsing, the five terrain flags behave the same way: each is a whole number of percent from 0 to 100. Instead of five near-identical branches, I'll map the flag name to a pointer into `opt` (`int *terrain`) and share one `wholenumber(v, a.c_str(), 0, 100, fail)` call, which also gives the flag name in the error message. `--name` shares the `optionvalue` fetch but gets its own validation. It must be 1 to 16 characters, with no space, quote, tab, newline or angle bracket, since the name ends up in the map file and probably in places where those characters would break parsing or display. I'll check this with `strpbrk` and `strlen` and fail with a message stating the rule. The defaults go into the struct: water 9, rock 8, ridges 0, forest 36, brush 22. With those defaults, an existing `gen` invocation should produce the same kind of map as before, but I still need to confirm the generator's old constants match these values.

Edge cases worth noting: water plus rock plus ridges could add up to more than 100, and forest plus brush applies only to the remainder. The generator has to clamp or accept overlap rather than crash, so I should check that. A 0 percent setting must work and remove that terrain entirely. A missing value after any of these flags already fails inside `optionvalue`.

Both `usage` and `genusage` need updating. The short usage points to `gen --help`, and the long one lists each option with its default. A test should confirm that every shipped map loads with start positions. The plan is for the six generated maps to sit beside meadow and valley, so the test iterates over the maps directory and expects at least eight. Generator tests should check that a given seed and set of percentages is reproducible, and that out-of-range percentages and bad names are rejected.